The message-loop header publicly declares GetMessageA, its GetMessage inline wrapper, and PostQuitMessage. Application code is not meant to call these. The surface should shrink to what callers actually need, so that the public API is honest about what is supported.

Right now the message-loop header exposes GetMessageA with a GetMessage inline wrapper, and PostQuitMessage, next to CMessageLoop, AfxPostThreadTask, DispatchMessageA and GetCurrentThreadId. This is part of a broader cleanup. Alongside it, CDialog, CMenu and the control classes are moving internal members into private or protected sections with testing friends. The control-class helpers and kDialogClassName are leaving their public headers, and the GDI-only drawing calls are going into a new framework-internal header. For this header, the reasons for keeping the declarations are probably gone. I'm deleting them rather than hiding them behind a friend class, because they are free functions and there is no class to befriend.

Before deleting, I still need to check every caller of GetMessage, GetMessageA and PostQuitMessage across the project. The framework's own message loop and any tests probably use them. Those callers either declare the functions in an internal header or move to the CMessageLoop methods. DispatchMessageA and GetCurrentThreadId stay declared. The existing loop tests should keep passing unchanged, and a build check should confirm that nothing outside the framework still includes these names.